The report of parked messages (rows in Temp with no modem number) builds its rows from its own hard-coded column list and field-by-field copying. This duplicates the normal queue-row reading and can drift from it. Parked rows should be read exactly like ordinary queue rows.

Right now ReportParkedRows runs kParkedRows, which names each Temp column it reads explicitly: Unit, Message, Sender, [Date Sent], [Time Sent], [IP Address], User, Browser. The loop then fills a QueueRow by hand from each field. That is a second copy of the column-to-struct mapping. If a column is renamed or added, I would have to remember to update it here too, or the parked report quietly loses or mislabels data. The ReadQueueRow helper probably already does this mapping for normal intake. I should check that it takes a recordset by reference and reads the same field names.

I will widen the query to "Select id, * From Temp Where Modem Is Null Order By id" and push ReadQueueRow(*parked) for each row. I keep the explicit id because the dedup through reportedParked_ reads Field("id"), and the order by id must stay. I need to confirm that selecting id twice does not confuse Field lookups in this data layer. A test should park a row with a null Modem and check that every field reaches the report once. It should also check that running the report again does not repeat the row.